Every call to TControl::SetBounds does a runtime type check to see whether the control owns a window, even for a pure move or a no-op call. Moves are frequent, so this check should only happen when the size actually changes.

Today SetBounds does a dynamic_cast to TWinControl at the top, every time. Only then does it test whether width or height differ from FWidth and FHeight. The cast result only matters when the size changes. It decides whether CheckNewSize is consulted here, or whether the window is left to decide through WM_WINDOWPOSCHANGING. So a call that only moves the control, or repeats the current bounds, pays for the cast for nothing. I move the size comparison to the outside and do the cast and the HandleAllocated test inside it.

The result must not change. When the size differs, a control without an allocated handle still goes through CheckNewSize and falls back to FWidth and FHeight if refused. The early return when nothing differs, and the assignments after it, stay as they are. Existing tests of resizing and moving should pass unchanged. A useful check is that a pure move never calls CheckNewSize, as before.